The link-state and reconnect helpers in this header use camelCase for functions, parameters and struct fields. The p2p library they sit on (from_public_key, to_string, is_public_addr, intercept_peer_dial) and other code we use already use snake_case. Reading or editing a call site means switching conventions mid-line, and new code has no clear style to follow. I want every function, parameter and data member declared here in snake_case, with the comments updated to the new names. Callers, tests and the node code must follow, and behaviour must not change at all.

Today this header declares the connection-view helpers (viewOf, liveViews, isRelayed, hasUsableConn, bestConnIndex, bestConn, connCounts, deviceStateOf, deviceTransitionReason, transportName, linkState, connDetail, the opened/closed/superseded line builders, linkSummaryDue, noteDialLocked, noteDeviceStateLocked, deviceLine, addrMix). It also declares the plain data holders ConnDetail, ReconnectState and DeviceTransition, all in camelCase. Their call sites pass values straight into p2p calls that are snake_case, so a single expression often mixes both styles. The node code has the same split: Node methods and members like setInterfaceAddrSource and ifaceAddrsMu_ sit next to is_public_addr and has(Proto::quic_v1). Nothing is broken. The cost is readability, plus a steady temptation to add still more camelCase because that is what the neighbouring lines use.

I am settling on snake_case for functions, parameters, local variables and data members. Type names stay PascalCase (ConnView, ConnDetail, LocalCloseReasons, ReconnectState, DeviceTransition, DialNote). The kLink* constants and kMax keep their k prefix. Trailing-underscore private members such as m_ and initialized_ keep that shape, so a member with a trailing underscore is still plainly private. I could narrow this to public functions and leave struct fields alone. But ReconnectState's maps (upFails, mdnsDialAt, lastDial, localClose, limitedDropAt, registerNext and the rest) are read directly all over the reconnect code. Leaving them camelCase would keep exactly the mix I am trying to remove, so they are renamed too. That includes ConnDetail::overLAN, which becomes over_lan rather than over_l_a_n.

Comments here refer to identifiers by name: "the linkState text", "transportName" on the transport field, "localReason is the local-close reason", "stamps limitedDropAt", and "…<logPeer>" in the device line's format description. Each has to name the new identifier, or the docs go stale the moment this lands. The described output strings themselves, such as "conns=3 (direct=1, relayed=2, limited=1)" and "path=direct limited=false …", are log text rather than identifiers. They must stay byte-for-byte the same.

This is a pure rename, so the risk lies in the places I have to chase down. These are the definitions in the matching source file, every caller in the node and reconnect code, and the tests. Struct fields are the trickiest part, because a test may build ConnDetail or DeviceTransition with designated initializers or compare members by name. The test table that carries an overLAN column needs the same treatment. The node's gater and address code, with members like pairingOpen_, pairDial_, noReconnect_ and the iface address cache, are renamed in the same pass. Helpers in anonymous namespaces (loadIdentity, loadAppID, dirWord, boolText, allowWord) follow as well, so a file does not end up half-converted. Default arguments, such as rtt on link_summary_due, and all signatures apart from names stay exactly as they are.

One thing I'll check afterwards is that no comment, log format or string literal accidentally contained an identifier that got rewritten. A grep for the old names across the project should turn up nothing but intentional text. I'll also look for anything outside C++ that names these functions, such as a bridging layer for the window that reads ConnDetail, because a header rename won't update that by itself.

For tests, the existing LinkState cases cover what matters: the views of host connections, best connection and device state, transition reasons, transport and summary texts, and the connection detail. They should pass with only the identifiers changed and every expected string left alone. If one needs a changed expectation rather than a changed name, the rename has altered behaviour somewhere and that is a bug. A clean build of every target that includes this header is the other half of the check, since a missed caller only shows up as a compile error.